A DB2 failure is reported as "ZORU306E DB2 ERROR: ..." without a trailing newline, unlike the program's other messages. In a run's output it runs into the next line. Each DB2 diagnostic should end its own line.

Today a DB2 diagnostic comes out as "ZORU306E DB2 ERROR: SQL0901N injected" with no line end. ZORU063W and ZORU066E both end in "\n". When a run fails through DB2, the next message, probably the ZORU366I return-code line, is glued onto the diagnostic. Whole-run tests that compare output line by line cannot match it. The missing newline most likely comes from the shared message that the DB2 diagnostic routine, _sqlcatGetDb2ErrorInfo, builds. I will fix it there once rather than append "\n" at each caller, so every path that reports a DB2 error gets the same text.

One diagnostic record still gives exactly one message, and now each one ends in a newline. Where several records are reported, as with the two truncation records, each should still be its own complete line. Every test that pins the exact ZORU306E text needs the trailing "\n": the select child's CLI failure, the LOB piece failure, the sqlcat failure and truncation cases, and the control-step routing case. Each test should compare the whole message, newline included, and the child run should still leave no output file.